Facts about each object kind are scattered. The object list keeps its own numbering of name counters and maps kinds to counters by hand. The label manager repeats a switch over the addable kinds. The editor keeps separate parallel tables for add-command tags and name colours. Adding or renumbering a kind means editing every one of these places and keeping them in step. I want one authoritative description of the kinds that all of these read from, with naming, adding and the editor staying consistent.

Today `TlxLabelObjectManager` declares a public `NameSlot` enum (slots 1 to 9, with one shared `SlotMerge` for the three merge kinds). Each `AddString`, `AddImage` and so on passes its kind and slot by hand to the private `AddNew`. `nameCounters_` is a fixed array of 10, and `NextObjectName` rejects slots outside 1 to `SlotEffects`. `TlxLabelManager::AddObject` switches over the eight non-merge kinds and throws for anything else. The editor has `kKindOfTag` and `kNameColours` as separate arrays indexed differently. Nothing ties these together, so they can drift apart without anyone noticing.

I'll move the kind table and kind enums out of the object base header into their own header. Each row will carry its name slot, with a `kNameSlotCount`. I'll drop `NameSlot` and size `nameCounters_` from that count, keeping slot 0 unused, and bound-check against it in `NextObjectName`.

`AddNew` becomes a public `AddNewObject(kind, mergeTable)`. It looks up the slot through `FindLabelObjectKind(kind)->nameSlot` and throws if `CreateLabelObject` returns null, rather than dereferencing it. The slot lookup assumes a created object always has a table row; that still needs a look. The label manager can then reject unknown and merge kinds with its existing message and call `AddNewObject` directly. On the editor side, one row per kind with a static check on order replaces the parallel arrays.

Tests should pin down:
- Names count per slot exactly as before.
- The three merge kinds share one counter.
- An unknown kind number is an Error.
- `AddObject` refuses merge kinds.
- `AddMergeObject` still refuses non-merge kinds.